Two test files each define their own private copy of the calculator-process guard. The guard continues a possibly stopped child, kills it, and waits for it at scope exit. The copies have already drifted: one can send signals and the other cannot. We want a single shared helper so every test cleans up stopped children the same way.

Today one test file has a TCalculator that holds a QProcess. Its destructor sends SIGCONT, kills the child and calls TestSupport::WaitForFinished, and it has a Signal method that calls ::kill directly. A second file has the same struct without Signal. Copying it a third time would spread the drift further. So I am moving the struct into the TestSupport header next to the other process helpers and putting the destructor and Signal in the support source file. Both test files then just use TestSupport::TCalculator. The header needs QProcess included for the member.

Since the destructor owns a live child, a copy would kill it twice, so I am deleting copy construction and copy assignment. Signal gains a guard on processId() > 0. Before the process starts, or after it ends, the id is probably 0, and kill(0, sig) would signal the whole process group, the test runner included. A test should check that Signal on a calculator that was never started does nothing. It should also check that a calculator stopped with SIGSTOP is still reaped when the object goes out of scope.